When the window is shown against the simulated board, the app now writes history records and backups into the user's real state folder. That pollutes the user's own flashing history with fake boards. Simulated runs should stay out of it. A state folder that someone names on purpose should still be honoured.

In showWindow, after the simulator starts, the code sets the COM port enumerator to the simulator's slave path and opens the window. The app now keeps a history file and backups under XDG_STATE_HOME, in a zavlo-gui folder. The tests read that file there. Nothing here redirects that folder, so a demo or screenshot run writes into the real user history. I point XDG_STATE_HOME at a QTemporaryDir for the life of showWindow, and only when the variable is empty. Whoever sets it deliberately, for example to collect a calibration record for docs/records.md, keeps that folder.

The QTemporaryDir has to outlive the window, so it lives as a local in showWindow rather than inside the enumerator lambda. I set the variable before the window is created, so anything that reads it when it starts already sees the temporary path. The directory goes away when the function returns.

A test should pin down two things. First, a simulated flash leaves no history under the real state folder. Second, an explicitly given XDG_STATE_HOME is used as it is.